In the shared data choice box, F1 does nothing, and the help page for that screen is never shown. The result of choosing an area also drops the area's consolidation kind (GASSAN), so callers cannot tell normal data sets from consolidated ones. Both should work.

Right now functionKey treats F1 as a no-op, on the assumption that no help file is installed. The page is "kyoyudata.html", and it should open like the help on other screens. I'll name it in the header next to kServerSentakuTitle and call ShowHelpPage with the UI port and the ExeDir from system state. The call's return value can be ignored. A missing file probably gets reported by the helper itself, but I still need to check that. ServerSentakuResult has only pasName, name and mount. choose() reads area->PasName and EntText but never area->Gassan.

I'll add a gassan byte that defaults to 0 and document the values: 0 is normal, 1 and 2 are consolidated. choose() will fill it from the area. Callers that build the struct with three fields keep compiling because of the default. Callers that need the kind still need a look. Tests should check that F1 asks for the right page, and that choosing a consolidated area gives back its Gassan value.